Asking the media manager for movie support does nothing today. Only sound support gets configured, started and stopped. So a movie requested at startup has no engine ready, and nothing is shut down when the manager closes. Movie support should follow the same lifecycle as sound. It should be configured when requested, opened along with the other supports, and closed on shutdown.

Right now initMediaSupport stores the requested flags with setActiveMediaSupport. If SoundSupport is requested and KSoundSupport exists, it sets the sound engine mask to 7, then calls openMediaSupport. openMediaSupport starts the sound engine and records SoundSupport in m_openSupports before setting OpenStepDone. closeMediaSupport calls unloadAll, stops sound only if SoundSupport was marked open, and then clears m_openSupports. MovieSupport is a flag, but no code acts on it, so the movie subsystem is never configured, opened or closed. I'll copy the sound pattern. In init, when MovieSupport is requested and KMovieSupport::hasMovieSupport() is true, I set the engine mask to the QuickTime and stream engine bits. In openMediaSupport, under the same guard on m_requestedSupports, I call open() and set MovieSupport in m_openSupports. In close, I call close() only if that bit was set, so a movie layer that never opened is never closed.

The hasMovieSupport guard matters everywhere, because the support object may be missing. The classes also need to be registered: KMovie and KMovieSupport go into the multimedia class registration. Tests should check three cases. Open and close run once each when movies are requested. Nothing happens when movies are not requested or support is absent. A second close after m_openSupports is cleared does not close movies again.